When a file larger than the whole-file limit is split into pieces, each piece is still deflated through zlib with a 32 KiB preset dictionary and a sync flush, unlike whole files. Pieces should use the same compressor, and the joined pieces must still form one valid deflate stream.

Today deflate_piece reads up to 32 KiB before each piece as a preset dictionary, compresses with zlib's deflateInit2 and ends every piece with a sync flush, finishing only the last one. deflate_whole already takes a libdeflate_compressor, so pieces go a separate way. The libdeflate compressor has neither a preset dictionary nor a sync flush, so I compress each piece on its own and then make its output a stream that goes on. I inflate it with Z_BLOCK to find the bit position of the last block's header and the stream's end. I clear that header's final bit and append an empty stored block (three zero bits, padding, then 00 00 ff ff), which needs 5 bytes past the compress bound. The last piece stays finished. The cost is that each piece starts without back-references into the previous 32 KiB, so the ratio probably dips slightly at the seams.

Because there is no dictionary read now, the budget in need_of moves from window + 4096 to 2 * window, to cover the inflate scratch buffer. The old flush_slack constant goes away. The header comment here still describes the preset dictionary and the sync flush, so I reword it. A test should check that pieces joined in order inflate to the file's bytes, both at a boundary and for a single last piece. It should also cover the one-byte overread that detects a grown file, and confirm that output which does not decode makes go_on return 0.